The 600-pixel picture square, the plane's font face and the palette-to-Qt colour conversion are each written separately in several places. Every picture of the plane (window, clipboard, files, paper, projector) should share one size, face and background, so that they cannot drift apart.

Today the picture code keeps its own PictureSide of 600, a PlaneFace string and a colourOf helper. drawPictureOn builds its PainterSurface by hand with a 12-pixel font. The side also turns up as bare 600s in PictureFrame, pictureDescription, the SVG clip rectangle and the default origin of 300. The side belongs with the plane geometry, as an int that defaults can use. The face and colour conversion belong in the painter-surface header. There I add one factory that takes the device, the transform, the size (defaulting to the square) and the background (defaulting to PlaneBackground), so callers only pass what differs.

The factory sets the font to pixelsForPoints(9) rather than a fixed 12. Whether that still gives 12 pixels for the picture path needs a check, and a test should pin the resulting pixel size. Black-and-white pictures still pass white explicitly. With an int side, the casts in png and svg go, but the millimetre division in svg needs an explicit double. The SVG clip width should now come from the constant.